A free-text comment whose text is longer than its drawn box gets cut off: lines past the bottom edge are hidden, both on screen and for other PDF readers. Whether the comment is written or edited later, its box should grow to show the whole text.

Today PdfAnnotationModel::add and update keep whatever rect the caller passes. Add only resets fileIndex and fills in the author and modified time, and update only fills in the modified time. A free-text box drawn 180 by 40 points holds about two lines, so a longer comment overflows and the overflow is lost. I want the model to own this, so that every path is covered: the tool creating the comment, the edit dialog, and anything later in the history. Fixing it in each caller would miss some of them. I plan to route both paths through a backend helper, PdfEditorBackend::fittedRect, which probably still needs writing or checking. It should keep the top-left corner and the width, grow only the height, leave non-free-text annotations untouched, and leave a short text's box as drawn.

Tests should cover two cases. One writes a long text straight away and the other writes a short text and then edits it. Both should check that the top-left and width are kept and that the height grows to at least four lines. They should also check that the last line shows on screen and in the saved file rendered by Poppler.